The command line tool can only patch firmware for models already listed in the model file. An owner whose receiver is missing from that file, or who has no model file at all, has no way forward: the tool just reports that there is no model file or that it lists no models. We need a way for users to add their own stock firmware file to the model file as a new model, optionally under a name they choose. A file kept in another folder should be copied in. The existing error messages should point users at this command.

Today the option parser knows the commands models, lines, patch, check, suggest, inspect, restore and update. Of these, only inspect takes a FILE operand, and that operand lands in options.file. Every other command that takes an operand treats it as a MODEL. When the model list is missing or empty, readUsableModelList simply gives up with "there is no model file: looked for …" or "lists no models (section [GPS] has no Gps-1 key)", and the user is left stuck.

I will add an add command. It needs a new Add value in the CliCommand enum and a dispatch case in main that calls runAddCommand. Its operand is a firmware FILE, the same as inspect's, so rather than bolt on another special case I will introduce a takesFile flag that covers inspect and add. The existing operand branch then writes into options.file whenever takesFile holds. The "needs a FILE" check becomes generic: the message is built from the command name, so inspect still reports "inspect needs a FILE" and add reports "add needs a FILE".

The only option add takes is --name NAME. It is parsed with the same takeValue helper as the other valued options, and only when isAdd is true, so any other command still rejects it as an unknown option. Both a missing value and an empty value fail with "--name needs a name". The value is stored in a new CliOptions::name field; an empty name means the model is named after the file. The usage text should say that the name may be at most 59 characters. I am not sure the parser is the right place to enforce that limit. runAddCommand probably has to check it when it writes the section, so that needs a look.

Copying a file from another folder, naming the section, adding a Gps-N key and computing the CRC all belong in runAddCommand, not in the parser. The parser's job ends at filling in options. Both model-list error messages should end with "; add your firmware with wendrix-cli add FILE", and the existing CLI test that checks those exact strings for models and patch has to be updated to match.

Tests should pin down the following:
- add without a FILE fails with "add needs a FILE".
- --name with no value, or with an empty value, fails.
- --name is rejected on other commands.
- inspect's error text is unchanged.
- A single FILE operand is accepted for add.
- The new hint appears in both model-list errors.

Tests of the add behaviour itself belong with runAddCommand.